Our sound system decodes every Ogg Vorbis file fully into memory before it plays, so long music tracks cost a lot of memory and load time. They should play while they decode, with exactly the same samples, lengths, positions and loop behaviour as a whole decode. A damaged file should still play to its announced length, or be refused with an error that names the sound. Two mixer problems need fixing too. A loud sum is hard-clipped at full scale and sounds harsh. A rapid burst of one effect can fill every channel and drown out everything else.

Today the mixer sums every active channel into 44100 Hz stereo float and clips the result, which is why the existing test expects two overlapping sounds, one a 0.9 constant, to read back as exactly 1.0. Sound::fromBytes opens the bytes through in-file memory callbacks (MemorySource, memRead, memSeek, memTell) and decodes everything into a SoundPcm. The only refusal in SoundMixer::start is the MAX_CHANNELS cap, so one sound played in a tight loop can take every channel.

For streaming I want the callbacks shared by the whole-decode path and the streaming reader, so they move out of this file into a shared ogg helper with toSample. fromBytes gets a Decoding argument (Whole or Stream), and with no argument it picks by length against a threshold. The announced length from ov_pcm_total sizes the buffer up front. It is only a hint, because a damaged stream can hold more or less. A stream that needs resampling decodes whole even when asked to stream. Bit-exact equality with a whole decode is the point, and a streaming resampler would make that hard to keep. The mixer gains a second start overload that takes a stream and decodes from startMs onward. The test should prove the two paths match sample for sample. It pulls both mixers in uneven piece sizes (777, 1, 4096, 2048, 333) so reads fall across decoder blocks and loop ends. It covers start offsets of 0, 12.5, 700 and 1499 ms and an out-of-range 1e9, with several loop counts, and also compares mid-play position() and the number of dispatched completions.

Damage is the awkward case. If the audio pages go bad after the headers, the stream should pad with silence up to the announced length and still complete exactly once. Refusing the file when it is opened is also acceptable, as long as the error names the sound. The test scribbles over the middle of the file and takes either path, bounding the output between 2 × frames and 2 × frames + 4096.

For loudness I'd rather use a limiter than a lower hard clip. Its ceiling is LIMIT = 0.891 (−1 dBFS) and its release is LIMIT_RELEASE_MS = 80, so gain recovers after a burst. Quiet mixes must pass through untouched, so a lone 0.25 constant still reads exactly 0.25 once things settle. The test stacks 16 loud constants and checks that the peak stays at or below LIMIT but above 0.99 × LIMIT, so the sound is limited and not silenced. The old sum test now expects LIMIT.

For bursts, admitStartLocked keeps a list of recent starts keyed by weak_ptr to the SoundPcm, because a freed sound's address may be reused. Time is counted in mixed frames, not wall clock, so the rule holds however steps and buffers fall. The limit is MAX_STARTS_PER_WINDOW = 4 starts inside START_WINDOW_FRAMES (50 ms). Streamed sounds are exempt because music restarts on purpose. The test checks that a fifth play is refused while a different sound still starts. It also checks the edge exactly: still refused after START_WINDOW_FRAMES − 1 frames, allowed after one more. Then a streamed sound restarts eight times in a row.

The cap has a knock-on effect on the existing channel-limit test. It plays one sound MAX_CHANNELS times, and that would now hit the start window first. It has to use MAX_CHANNELS + 1 distinct sounds, using the spare one to check the refusal and the later success once chans[3] stops.